The 1920×1080 patterned case in the marker-detection and labeling benchmarks uses a pattern parameter of 2, which probably does not hit the hardest input for the labeler. The three benchmarks should share a harsher high-resolution patterned case so their numbers stay comparable.

Each of BM_DetectMarker, BM_LabelImage and BM_TableRewriteLabelImage registers a list of argument sets. The first two values are width and height. The third seems to pick a generator mode and the fourth a value for that mode. In mode 0 the fourth value looks like a density (60, 70). In mode 1 it is probably a feature size: 30 at 640×480 and 2 at 1920×1080. I read 1 as the smallest useful size. It likely gives the most separate regions and merge events per frame, which is the load that separates the table-rewrite labeler from the normal one. That comparison is the reason BM_TableRewriteLabelImage exists, so it is the case worth measuring.

I change the fourth value from 2 to 1 in the 1920×1080 mode-1 entry of all three benchmarks, so they still run the same inputs and stay comparable. The other argument sets stay as they are. I still need to check in the pattern generator that 1 is a valid size and does not give a blank or degenerate image. The table-rewrite variant may get much slower, so its run time needs a look. There is nothing to test beyond the benchmarks still registering and running.